The source tree is laid out in flat folders (app, conversion, filelist, platform, samples) that don't separate the window-free engine from the GUI. Reorganize it so the window code sits apart from an engine grouped by concern. All tests and tools should still build against the new layout.

Today this end-to-end test of "Start Converting" includes its headers from app/, conversion/ and filelist/. The window pieces, CaptionProgressBar and MainWindow, sit next to the conversion logic as siblings. Nothing in the paths shows that ConversionRun, BitrateProbe or FileListModel can be used without a window, even though a console driver and the engine tests already drive a run that way. I am splitting the tree into window/ for the GUI and engine/ for everything else. Inside engine/ I group files by concern: run/ for ConversionRun and its jobs, tools/ for BitrateProbe and ToolDeployment, list/ for FileListModel, and platform/, choices/ and samples/ for the rest. I could have moved only the GUI files out, but that would leave conversion/ holding tools and run logic mixed together.

This file's code does not change, only its include paths, and the same goes for every other test, benchmark and support header. Since nothing's behaviour changes, the existing tests are the check. If the whole suite builds and passes unchanged, the move is done. The build files probably also need their source lists and include directories updated, so I still need to look at those.